The accuracy summary reports, for each mark (QRS onset, J point, T end), only the mean and spread of the errors over beats where both detector and annotation have the mark. A detector that silently drops a mark on a matched beat looks no worse for it. I want the summary to also say, per mark, what share of the marks the annotation asks for were actually delivered. This matters most when comparing single-lead detection against the reference.

Right now score_record matches each annotated beat to the nearest detected R peak and counts it as found. It then pushes an error only when both the reference beat and the detected beat carry that mark. So a mark the annotation has but the detection lacks just vanishes. statistic() reports count, mean and sd, and nothing in Summary shows that loss. The beat-level found_share already exists, but nothing does the same per mark. I'll count, for each found beat, which marks the annotation has. Those are the marks owed, so I'll add onsets_owed, j_points_owed and t_ends_owed to MarkErrors. statistic() then takes that owed count and sets a found_share of count over owed, left at 0 when nothing is owed. I count only over found beats so that missed beats stay the business of the beat-level share, and the two measures don't double-count. A mark the detection has but the annotation lacks is not owed, so it neither adds nor subtracts.

Anything that pools MarkErrors across records must now also add the owed counts, including the new one-lead comparison code. The test should cover a found beat without marks giving a share of 0.5 alongside a beat-level share of 1.0. In the reverse direction, extra detected marks should still give 1.0.